The fast series-based routines for the Gauss-Krüger and Lambert conversions spend most of their time evaluating fixed-coefficient polynomials: atanh, asinh, sinh, expm1, atan, and sine and cosine with the cosine taken less one. Each evaluation is a single chain of dependent multiply-adds, so the processor mostly waits on latency instead of overlapping work. The small helpers in this path also may not be inlined into their callers. The bulk conversion should run measurably faster, and its results must keep their present accuracy. The coefficient tables and the public entry points stay as they are.

Today `Polynom` passes to `Horner`, which writes out Horner's scheme through an index sequence. It starts from `x * c[N-1] + c[N-2]`, and every later step multiplies the running sum by x and adds the next coefficient. For a table of N coefficients that is roughly N-1 multiply-adds in strict sequence, and none can start before the previous one finishes. The tables behind `AtanReihe`, `AtanhReihe`, `SinhReihe` and the others are long enough that this chain probably dominates the cost of each fast transformation.

I want to use Estrin's scheme instead. The polynomial is split at a power of two. The low half and the high half are evaluated independently, and the high half is joined on with the matching power x^(2^k). Both halves recurse the same way, so the longest dependent chain grows with log N rather than N. The multiplication count rises only slightly. I write this as a compile-time recursion over a start index and a count, so every split is fixed at compile time and no loop or branch is left at run time. Horner's structure gives no way to expose that parallelism without reordering the terms, and unrolling it harder does nothing against a serial dependency.

For the split I pick the largest power of two strictly below the count, `std::bit_floor(Anzahl - 1)`. The low part is therefore always a full power-of-two block, and `std::countr_zero` of that size gives the index of the joining power. `Polynom` computes x, x², x⁴, x⁸ and x¹⁶ once into a five-element array. A split of 16 is the largest that array supports, so I limit N to at most 32 with a `static_assert`. I also require N ≥ 2, and the count-2 base case handles N = 2 directly. The count-1 base case returns `Z{} + c[Anfang]` instead of constructing Z from a double, because Z may be a vector type such as `Zwei` that is not necessarily constructible that way. The squarings that go unused are dead once inlined, and the compiler should drop them.

That only holds if everything really is inlined. A non-inlined `Polynom` would compute all five powers and pass a pointer to a local array. So I mark `Estrin`, `Polynom`, the series wrappers, `SinCosKlein`, `CosPlusKlein`, `SinusVielfache` and the forward and inverse schnell functions `[[gnu::always_inline]] inline`. This lets the whole computation sit in the caller's loop, where independent chains from neighbouring steps can also overlap. The attribute is GCC/Clang-specific, so I still need to check how other compilers in the build treat it. `<bit>` needs C++20, which should also be confirmed for the build.

Estrin rounds differently from Horner. The terms are added in another order, and powers of x appear as separate products. The series arguments are small, and the higher terms are tiny, so I expect differences only in the last bits. The long atanh and atan series deserve a close look, though, since their coefficients do not decay quickly. The precomputed x¹⁶ could underflow only for extremely small arguments, and those terms are negligible in that case anyway.

A test should compare the new evaluation against a plain Horner or long-double reference. It should cover every table length used, plus edge lengths: 2, 3, a power of two, one past a power of two, and 32. It should also check that the fast Gauss-Krüger and Lambert round trips still agree with the exact reference transformation within the existing tolerance, including over the full range of the scalar and vector Z types.